Checking whether a file item is virtual currently has a side effect: it makes the item allocate its record of rare fields, which most items never need. That wastes memory on large scans. Separately, the checksum cache holds too many unsaved entries before writing them out.

IsVirtual takes a PFileItem and reads fVirtualFile through it. As the new comment puts it, the non-const reading of that field makes the item's record of rare fields. So every virtual check creates that record, even for ordinary files where the answer is just "no". If IsVirtual takes a const TFileItem* instead, the read goes through the const path and only observes the field. That is cheaper than adding a separate "has rare fields" query. I still need to check each caller. If PFileItem is a plain pointer, it converts to the const form implicitly. If it is a smart pointer, callers need to pass the raw pointer. A test should call IsVirtual on a fresh, non-virtual item and confirm that no rare-field record exists afterwards.

In TChecksumCache::Store, fPending grows until it reaches 50000 entries before Flush runs. That many unwritten entries costs memory. Flushing also likely happens less often than it should, so more computed sums are lost if the process stops early. I am lowering the threshold to 10000. The margin check that rejects recently changed files stays as it is. A test should pin down that Flush is triggered when the pending count reaches 10000.